The mpos program finds its defaults file through a path fixed at build time. It fails in confusing ways when run from anywhere else. It should find mpos.json and resources/ through MPOS_HOME or beside the program. If neither place has them, it should stop early with a clear message.

Today AppConfig::defaultPath returns MPOS_DEFAULT_CONFIG, a value set at build time, so a moved install or a different working tree points at a file that may not exist. main sends demo, sim and run straight on to their handlers, and a missing home only shows up later, deep inside loading. I am moving the lookup into platform::store::homeFolder, and defaultPath becomes homeFolder() / "mpos.json". That lookup probably honours MPOS_HOME and falls back to the program's own folder. The resources lookup still needs a look so it uses the same folder.

In main I check isHomeFolder(homeFolder()) after help is handled and before dispatch. The check applies only to the known commands, because every one of them reads the defaults file and resources. Help still works anywhere, and unknown commands still get the usage error instead of a home complaint. The message names the folder it searched and says how to fix it, then main returns 1. A test should cover a missing home, which gives exit 1 and that message, and help, which still prints.